In the printer window's port selection, plugging in a USB serial device updates the port labels, but nothing guarantees that the port the user already picked stays picked. A hotplug elsewhere should not silently change the user's printer port, and the tests should hold that behaviour.

In portOptionsNameAndFollowTheirDevices, the rig plugs a USB device while no port is chosen. It then checks only that COM 2 changes from "off" to ttyUSB0. Afterwards it selects COM 2, unplugs the device, and expects the "(chosen)" mark to disappear along with it. So the test covers losing the selection when the chosen device goes away. It does not cover the opposite case: a different port is chosen and a new device arrives. The option list is probably rebuilt or relabelled on every hotplug, and that is exactly where a current index could slip or reset. I still need to check that the refresh path in PortSelection keeps the current choice and does not just repopulate the list.

Rather than writing a separate test, I select port 1, which is COM 1 on ttyS0, inside the same checkIdentity block, before plugging the USB device. The expectation becomes "COM 1 (ttyS0) (chosen), COM 2 (ttyUSB0), …". This pins two things in one step: the new label appears, and the existing choice is untouched. The later selectPort(2) and unplug sequence still checks the other edge, where removing the chosen device clears the choice.